The test helpers for driving a coder and checking its output are hard to use together. The oracle that decodes with zlib is named zlib_inflate, which reads like another deflate wrapper. The choice of window bits lives in a separate oracle_window helper. The pump options use the flag name count_framing. Some tests, such as the finish-makes-progress case in transcode, still write their own transcode loop by hand. I want one consistent driving and oracle interface shared by all the test files, so new tests read the same way and stop duplicating loops.

Right now the gzip framing tests call pump with options that carry count_framing, and check results with zlib_inflate(member, 31). The lifecycle, round-trip and huge-size tests do the same. The round-trip and huge-size tests use oracle_window(header) to pick the window. The transcode test for a finish that makes progress writes its own loop: it tracks the offset, the output, a call count and a cap of 1000 calls. So one shared harness exists, but it does not cover that case. Its names also read oddly. "count_framing" sounds like an order, not a property. "zlib_inflate" sits next to zlib_deflate, but it decodes a whole stream.

My plan is to rename the oracle to inflate_whole and the flag to counts_framing. I will turn pump_options into drive_options, with a call_budget field, and add a lower-level drive that fills a drive_state holding calls, consumed and output. The hand-written loop can then become one drive call with the whole packed input as the chunk and 1000 bytes of room. For window bits, I will use zlib_window(header, 15, coding::compress) rather than keep oracle_window. That is the same mapping the library probably uses, so the test follows it and does not keep a second copy. The designated initializers in the round-trip test need to be put in the new field order. The literal windows, 31 for gzip and 15 for zlib, stay as they are.

In this file the work is only renames, and behaviour should not change. Each test should still pass on the same checks: header bytes survive 4-byte output arrays, a failed call re-emits the header, and an empty input decodes to empty. Other files may still use the old names, so the whole test tree needs a search before the old names are dropped.